A CLAP host that hands the plugin's process call a buffer with more than 16 channels, or more than one buffer, is accepted today as if it matched the port. Processing should refuse any layout other than the single 16-channel port the plugin describes, rather than silently using part of it.

Right now the Channels helper rejects only a missing buffer, a count below 1, or a ChannelCount below kChannels. A buffer with 17 channels, or a call passing two buffers, gets through. The plugin then reads the first 16 channels and ignores the rest. The host asked for something the plugin never advertised, so this is a mismatch, not a superset worth tolerating. I want exact equality on both: count must be 1 and ChannelCount must be kChannels. The other option is to keep the lenient bounds and just document them. That would let a confused host go unnoticed, so I'm not taking it.

The comment above the helper should say "not the port as described" instead of talking about missing channels. The existing lifecycle test rejects 15 channels with kClapProcessError and checks that the queued param event is still applied. I'll loop it over 15 and 17 and keep the same two expectations, then restore 16 for the rest of the test.